A vesk_ui program can only be run with a window, or headless for a single screenshot. There is no way to keep the document open on a machine with no display, replicated and answering automation, until it is stopped. That leaves servers and CI unable to host a live document. Add a `--serve` mode that runs without a window and keeps going until SIGTERM or SIGINT.

The command line parses into a `Command` variant of RunWindow, Shot, ListShots, Help and Version. `dispatch` handles everything except the window and calls `run_window` for RunWindow. A headless long-running mode fits neither branch. It is not a shot, which renders once and exits, and it must not open a display. So I add a `Serve` alternative, and `dispatch` takes a second callback, `run_serve`. I give that callback an empty default so existing callers and tests still compile. When `run_serve` is empty, `dispatch` reports that the program cannot run without a window and returns 1, which matches the documented failure exit code. `run_or_exit` passes a lambda that calls `detail::run_serve`, which lives in a new serve header.

In the parser, `--serve` is a bare flag like `--list-shots`, so an inline value gets the usual "takes no value" error. Combining it with `--shot` or `--list-shots` is an error. `--help` and `--version` still win, because they are checked first. The shot-only options, `--output`, `--size` and `--scale`, are already rejected before Serve is returned, so they get the existing message. Tests should pin down that `--serve` alone parses to Serve, and they should check the exact error text for `--serve --shot a` and `--serve=1`. The usage text and the header comment also need the new mode.